Finding rooms on a plan builds the black-pixel mask of the same image twice: once to estimate stroke widths and again inside opening detection. On large plans this duplicate work is wasteful. The mask should be computed once per call to RoomFinder::find, with no change in results.

Right now RoomFinder::find calls CvPlan::blackMask(plan) when it needs to estimate wall thickness and line width. It then hands the QImage to OpeningFinder::find, and that function builds the black mask again from scratch before it searches rows and columns for gaps. The mask only depends on the plan, so the second pass is pure repetition. I will compute the mask once at the top of RoomFinder::find and use it for both the stroke-width estimate and the opening search.

To make that possible, the mask-taking part of OpeningFinder::find needs an entry point that accepts a cv::Mat. I'll move that body into CvPlan::openings(black, options). OpeningFinder::find stays as a thin wrapper that builds the mask itself, so any other callers that only have a QImage keep working unchanged. The fallback to strokeWidths inside the moved body stays. In RoomFinder that fallback does not fire, because the widths are filled in beforehand, unless the estimate itself returns non-positive values. The mask is now built even on the early-return path that only calls regions, but that cost is small. A test should check that RoomFinder and OpeningFinder::find give the same closing lines and rooms as before on a sample plan.